The load generator can only reach the game's web door over the plain WebSocket. It cannot benchmark players who negotiate the GMCP subprotocol. Under GMCP, game text arrives in binary messages and structured data arrives in text messages. We need web fleets that can ask for GMCP and still read the game's text correctly, so that this path gets measured too.

Right now WebSocketUpgrade(port) builds a fixed upgrade request for 127.0.0.1:port with no subprotocol. AppendWebSocketText always writes a masked text frame with a zero key. TakeWebSocketResponse treats text messages as the game's output. Under GMCP that reading is wrong: the game text is in binary frames, and text frames carry data, so the client would confuse the two.

I'm adding a gmcp flag with a default of false to the upgrade and the response taker, and a binary flag to the append function. Defaulting the flags leaves existing callers unchanged, which beats a parallel set of GMCP functions. With gmcp, binary messages become the text and text messages are returned as Other. Fragmented messages need care: the message type comes from the first frame, so WsFragments probably has to remember it across continuation frames. The Fleet gains a gmcp setting, and the drivers have to pass it through, including sending commands as binary frames. Tests should cover the requested subprotocol header, the binary opcode in appended frames, and binary-as-text versus text-as-Other, including a fragmented binary message.